The test harness cannot simulate a reader that goes away from a child's standard output, so nothing checks that the agent keeps answering and unregisters when its output is lost. Children should also start with the default SIGPIPE handling, as they would from a shell.

Right now `spawn` forks, sets `PR_SET_PDEATHSIG`, checks the parent, and wires the child's standard streams to the given fds or to /dev/null before exec. An ignored signal disposition survives exec. If the test runner ignores SIGPIPE, every child would inherit that. A test of the agent with a closed output would then pass even if the agent never ignored SIGPIPE itself. So I reset SIGPIPE to `SIG_DFL` in the child before exec. That makes the agent's own `signal(SIGPIPE, SIG_IGN)` the thing under test. The call resolves to the global function, not the `Process::signal` member, because `spawn` is a free static function.

The harness also needs a way to stop reading. I add `Process::close_output`, which closes `out_fd_` with the existing `close_fd`. The child's writes to standard output then fail with EPIPE. I still need to check whether `close_fd` resets the fd, so that later reads in `wait_exit` or `out()` skip it cleanly. The new test should close the agent's output right after start, drive `RequestPinCode` and `Cancel`, and expect the usual replies. After SIGTERM it should expect exit status 0, empty stderr and an `UnregisterAgent` line at the daemon.